The logging test plug-in cannot ask for the session and file shutdown messages. Any options-string request just logs as an unknown message, so a test cannot see whether a host sends these messages, with which ids, or that it withholds them from plug-ins that did not ask. The plug-in should request them only when a test opts in through the FMHOST_TEST_SESSION_MESSAGES environment variable, and should then log each one with its session and file ids.

Today FMExternCallProc in this logging plug-in handles shutdown by unregistering and logging. Everything else, kFMXT_GetString included, reaches the default branch and logs "message N". So the plug-in never fills the options buffer, and the host never learns whether it wants session messages. I'll answer kFMXT_OptionsStr by writing an 11-character options string plus its terminating zero. I write only when pb->result is non-null and pb->parm3 is at least 12, so the write fits the buffer. The two strings differ only at character 10, which is 'Y' when FMHOST_TEST_SESSION_MESSAGES is set and 'n' otherwise. The other characters stay the same, so everything else about the plug-in's options is unchanged. An environment variable lets one built plug-in cover both the asking and the not-asking case without a second build.

For kFMXT_SessionShutdown I log parm2 as the session id. For kFMXT_FileShutdown I log parm2 as the session id and parm3 as the file id. The host emulator's AttachPlugin documents those fields. Tests that load this plug-in should check three things: with the variable set, closing a file and ending a session produce those log lines in order. Without it, none appear. Other GetString requests still fall through without being logged as unknown.